When the system bus restarts while several threads are calling the label manager service, the client library can misbehave. Calls that share one bus connection get caught when the bus closes it under them. One slow call can hold up the others on the same connection. A connection reference a caller took earlier may stop being valid. Concurrent calls across a bus restart should each return either the right answer or an ordinary failure. Calls should succeed again soon after the bus is back. References handed out earlier should stay valid, and replaced connections should leave no sockets open.

Today the manager keeps one system-bus link and gives it two handles over the same libdbus connection. One handle goes to callers of getConnection and the other to the library's own calls. callConnection hands out a shared_ptr so that a reconnect cannot free the link in the middle of a call. Each call sends with send_blocking, then runs drainIncoming so that unconsumed messages do not pile up. Long calls avoid the shared link by going through sendLongCall on a connection of their own. When a DBus::Error arrives and connectionLost reports the bus gone, guarded repeats the body once on a fresh connection.

The underlying problem is that every ordinary call from every thread waits on the same libdbus connection. When the bus daemon goes away, several threads are blocked on that one connection as it closes, and libdbus corrupts its queues. Locks around drainIncoming cannot prevent this, because it happens inside libdbus itself. Sharing also means that a slow call holds up all the others. getConnection's reference has a separate weakness: after a reconnect the old link lives on only while some call still holds it, so a reference a caller kept can dangle.

I could add more locking or more retrying to the shared link, but the failure happens inside libdbus, so neither would remove it. The cleaner fix is for each call to have a connection nobody else touches while the call runs. I'll keep a small pool of links. Each link is a bus connection with its own dispatcher that nothing runs as a loop. The holder of a link lets libdbus read and dispatch on its own thread, so no two threads ever share a link in use. Ordinary calls are capped at kMaxLinks links at once; beyond that they wait on a condition variable until a link comes back, rather than opening ever more connections to the daemon. Calls allowed more than the usual 5000 ms do not count toward the cap, since they could block the others for minutes. They take links from the same pool, which makes sendLongCall unnecessary. The public surface becomes a single hidden call(message, timeoutMs), replacing callConnection, drainIncoming and connectionLost.

Several edge cases need care. A pooled link can be closed by the bus while it sits idle, and libdbus only notices when it reads. So before sending, the link's dispatcher polls its watches without waiting; end of stream makes libdbus close the link, and the link is replaced. When one link is found closed, an epoch counter goes up, and idle links from an older epoch are dropped instead of being tried one by one. The getConnection link must never dangle: a replaced one is closed and moved into retired_, so it stays a valid object that reports it is not connected. Every replaced link also has to release its socket.

Other code changes along with this. ServiceCall::send reduces to forwarding to the manager's call. invoke no longer branches on the timeout. The retry in guarded goes away, because a closed idle link is now replaced before the call goes out; I should check that nothing else still calls connectionLost or sendLongCall. The header also needs condition_variable and a forward declaration of DBus::Message.

The tests should pin down three things. First, a reference from getConnection taken before a restart stays usable and reports not connected, while a fresh getConnection reports connected. Second, the count of open sockets is the same after the restart as before. Third, with eight threads calling through repeated restarts, every call returns the right value or -2, and calls succeed again within a second of each restart. Because libdbus reads the bus address only once per process, the tests have to share one private bus.